The "no port of the device's USB serial adapter was found" message is written out twice: once in port selection and once in the ports command. The two copies can drift apart. Keep a single wording so both paths report the missing adapter the same way. Leave the output unchanged.

Today choosePort and portsCommand each build the same first sentence, "krx3: no port of the device's USB serial adapter was found." choosePort adds a second line asking whether the device is connected and pointing to --port. portsCommand stops after the first sentence and returns kUsage. If someone edits one copy and forgets the other, the two commands start reporting the same situation differently, and any test that matches the text breaks in only one place.

I'll pull the shared sentence into a file-level std::string constant. choosePort will say it concatenated with "\nIs the device connected? Name its port with --port.", which gives the same two lines as now. portsCommand will say the constant alone. say has to accept a std::string here; it probably already does, but that needs a look. The only edge case is keeping the newline and spacing exactly as they are. A test should check that both commands, with no adapter found, print the identical first line.